A parsed element today can't say which namespace a prefix means at that point in the document. The document keeps only one flat prefix-to-URI map, so a nested redeclaration overwrites the outer binding and stays in force after its element closes. Callers resolving QNames in attribute or text values (xsi:type and the like) need each element to answer for the declarations actually in scope at that element, with xml always bound.

The document records each declaration through AddInternedAlias into m_aliasMap, keyed by prefix. That is flat and last-writer-wins: an inner xmlns:a overwrites the outer one, and nothing restores it when the inner element ends. So LookupNamespaceFromAlias answers for whatever was read last, not for the element being asked about. I want per-element scope. I'll keep a persistent linked chain: each declaration becomes a binding node pointing to the chain that was in scope before it. Readers report declarations before the element that makes them, so a pending-scope pointer accumulates them and each new element takes that pointer as its m_scope. Elements that declare nothing share their parent's chain, so the per-element cost is one pointer, not a copied map. EndElement resets the pending scope to the new top of the element stack's scope, or null when the stack is empty. Cleanup must clear the bindings and reset the pending pointer. The bindings container has to keep node addresses stable while it grows (a deque or a list, not a vector), because elements and later nodes point into it.

Lookup walks the chain from the innermost binding outward and returns the first match. The empty prefix asks for the default namespace. xml falls back to its fixed URI, and an unbound prefix gives an empty string. Tests should pin down that an inner redeclaration shadows the outer one, that the outer binding comes back on sibling elements after the inner element closes, default namespace lookup, xml, and an unbound prefix.